DrawArc's view-space bounding box is computed twice over. GetMaxPoint and GetMinPoint are near-identical loops that differ only in taking max or min. Fold them into one shared path so the bounds logic lives in one place and the two cannot drift apart. Behaviour must stay exactly as it is today.

Right now GetMaxPoint and GetMinPoint each return Center when there is no view. Otherwise each projects Extremes[0], then walks Extremes[1..3], folding x and y with std::max or std::min. The z of the result stays whatever the first projected extreme had. I'm replacing both with a private const helper, Extreme(view, upper), that runs that loop once and chooses max or min per component. The two overrides become one-line inline forwards in the header, with a comment that records the odd parts: the full circle's box, the z taken from the first extreme, and the centre when there is no view.

I considered having GetMinPoint negate or reuse GetMaxPoint, but a flag is the simplest, and it keeps the z rule identical. A test should check that both bounds match their old values for a tilted arc in a view, and still equal Center with a null view.